Lesson titles and lesson texts can hold one line per language, English first and Spanish after a line feed. Nothing today pulls out one language's line from such a text. The syllabus checks and lesson display need it so each learner sees and is spell-checked in their own language.

Lesson titles and contents come out of the decoded lesson files as a single TSharedString. When a text is written for both languages, the English line comes first and the Spanish line follows the first line feed. Right now every caller would have to split that string itself. The spelling test and the syllabus check both need to, so I want one helper next to LessonDefinitionFileName that both can call. It takes the text and a flag for Spanish.

I use a std::string_view over CStr() and Length() rather than the C string, so the split does not depend on strlen. I split only at the first '\n'. The English side is everything before it, and the Spanish side is everything after it, so any further line feeds stay with the Spanish part. A text with no line feed goes back unchanged for both languages, since it serves both. A trailing line feed gives an empty Spanish line. A test should pin down the single-line case, the two-line case for each flag, and the empty second line.